Several screen tests each carry their own pixel-scanning helper to check whether a coloured text line appears on screen. In this test it is the death screen's red unlock line. The copies differ in their thresholds and in how they walk the region. One shared, consistently tolerant way to ask "does the window show this colour in this area" is wanted, so these checks stay uniform and easy to read.

In this death-screen test, `unlockLineShown` captures the window and scans x from 650 to 1270 and y from 350 to 390. It looks for a pixel with red above 200 and green and blue below 60, a hand-picked reading of the unlock line's (250, 20, 20). The boss-flow test has its own green check, and the replay test has a `shows` helper with a ±40 tolerance per channel. So three tests answer one question in three ways. Because the test support now offers `windowShows(colour, area)`, which is ±40 per channel over an `sf::IntRect`, I drop the local helper and the `SfmlCompat` include here.

The call passes the exact colour (250, 20, 20) and the rect {650, 350} with size {620, 40}. That rect covers the same band as the old loop bounds. The tolerance is a little different from the old thresholds. Smoothed edges near pure red should still match, and a white or dark pixel cannot. The test should still record at frame 3 whether the line is seen, so the assertion that uses `lineSeen` stays unchanged.